Every cross-file-system move should go through a copy batch, so that each copy is made durable in one way. Today, when the caller passes no batch, a move across file systems quietly builds a private one-item batch that flushes each copy as it goes. That leaves two durability modes to keep correct. An unbatched cross-device move should instead fail plainly.

Today `ItemTransfer::copyAcross` queues the item on `listener.batch` when one exists. Without a batch, it builds a local `CopyBatch` with `CopyDurability::flushed`, adds the single item, completes it at once and returns the outcome's target. Because of that fallback, `CopyBatch` has to carry an `m_durability` field. With `flushed`, `makeDurable` syncs each target folder through a `std::set`, and the watch and flush-rate logic in `copy` and `land` only applies under `deferred`. `CleanRun` and `UndoRun` already pass `deferred` and set up their own batches. I'd rather drop the flushed path than keep it alive for a fallback that should not be reached.

Without a batch, `copyAcross` will return `posixError("move", source, EXDEV)`, which is what a rename across devices reports anyway. `CopyBatch` then loses its durability parameter. `copy` always watches the parent folder and copies with `deferred`, `land` always learns the flush rate, and `makeDurable` always syncs the watched file systems. The `<set>` include goes, the constructor calls in `CleanRun` and `UndoRun` lose the durability argument, and the class comment changes to match. Any other callers that rely on the unbatched fallback probably still need checking. A test should show that an unbatched cross-device move yields EXDEV and leaves the source untouched, and that batched moves still land.